Unpacking a zip is all-or-nothing and gives no feedback. It returns an empty list on any failure, so callers cannot say why. An archive is limited only by the sizes it claims, and nothing bounds what it may claim. A long unpack shows no progress and cannot be stopped. Catalogue import and the cloud download each walk archives their own way, and they treat names with "\" differently.

Wanted: one shared way to look over an archive before writing anything, with refusal past sane total and ratio limits. Unpacking should report progress, be cancellable and report a precise reason on failure. Packing should be possible folder by folder.

Today `extractFolder` opens the archive, and for each entry it checks `isSafeEntry` and calls `extractCurrent`. That function copies with `copyBlocks` until the source ends. Only afterwards does it compare the bytes written with `info.uncompressedSize`, so an entry whose data runs far past its claim is written in full before it fails. Any failure returns an empty `QStringList`. Catalogue import has to repeat the directory walk itself to sum the claimed sizes. The cloud store has its own name check, which accepts "\" by turning it into "/", while `isSafeEntryName` rejects any name containing "\". Nothing caps the claimed total or its ratio to the compressed data.

I will split the work into two steps. An inspection step reads only the central directory. It rejects unsafe entries, records each name (with "\" read as "/" through a new `entryPath`), records each claimed size, and sums the claimed and compressed sizes. The sums saturate at the quint64 maximum instead of wrapping. It refuses archives over `ZipLimits::MaxTotalSize`, and archives above `RatioFloor` whose ratio exceeds `MaxRatio`. The divisor is at least 1, so an archive with no compressed bytes does not divide by zero. Extraction then takes those contents. It checks that each entry it reads still has the name it was inspected under and still passes `isSafeEntry`. An entry index that overruns the list, or a walk that ends early, counts as unreadable. An archive swapped between the two steps therefore cannot slip past the check.

Inside `extractCurrent` I will inline the copy loop so it can stop the moment `written + n` would exceed the claimed size. The size is never used to reserve memory, only as a ceiling. After the loop it still requires an exact match with `uncompressedSize` and a clean CRC on close. Each failure fills a result with a status, the path or entry name, and the library error. The cloud store can then keep its distinct messages for folder, open, write and damaged-data failures. A `ProgressMeter` reports about every megabyte against the claimed total. A false return from the callback becomes `Cancelled`. I call `add(0)` once before the loop so the callback sees the start and can stop before anything is written. On any failure `removeWritten` deletes each written file once. Made folders stay, as before. `extractFolder` stays as a thin wrapper that returns the written list. `extractFile` passes the entry's own size as its claim and no meter.

On the packing side, `Packer::packFolder` mixes listing, sorting, the folder's entry and its files. I will pull the listing into `list`, which sorts both vectors by name ignoring case, and expose `packEntry` and `packFiles`. Callers can then pack a tree one folder at a time, probably so they can report progress between folders. The prefix logic moves into `folderPrefix`, which `compressSubFolder`, `compressFolderEntry` and `compressFiles` share, with the same root-escape check as before.

Callers must follow. Catalogue import should drop its own QuaZip walk, map the inspection status, and treat `Cancelled` apart from unreadable. The cloud store should use the shared extraction and translate the failure status into its texts. Both need a careful look to make sure nothing still relies on the old empty-list convention.

Tests should pin these cases down:
- An archive claiming more than 1 GiB is refused as beyond limits.
- A small archive with a high ratio below the floor is accepted, while one above the floor is refused.
- An entry yielding more than it claims fails as damaged, and its file is removed.
- Cancelling from the callback returns `Cancelled` and leaves no files.
- Names with "\" unpack into subfolders.
- The progress total equals the claimed sum.
- A duplicated entry name is removed only once on failure.